The tessolve block worker reads its kernels and shrink table from process-wide state: whatever kernel variant is active and whatever the current shrink table is when a thread starts. Two instances, or a test or benchmark pinning a variant, can interfere with each other this way. Each pass should run exactly the kernels and table its caller handed it, with no global lookup in the worker.

Right now BlockWorker gets its kernels from ActiveKernels() and its table from CurrentShrinkLookup(), the latter reached through the plugin_state header. Every thread of every pass therefore reads global, switchable state. UseKernels can change the choice while work is in flight, and the table belongs to "the state" and not to the pass. The worker already receives a ShiftPassInfo as its second parameter, so I'm moving everything it needs into that struct: a ShrinkLookup copy and a const BlockKernels pointer. The worker then binds k to *pass.kernels and lookup by reference to pass.shrink. I could have kept a global registry and handed over only a variant index, but a direct pointer is simpler and matches how velmar's passes now read params.kernels and params.tables. With that, the plugin_state include is no longer needed here.

Other parts have to move along with this. AccumulateBorder takes the pass by const reference and reads pass.kernels. The global ActiveKernels/UseKernels pair gives way to a BlockKernelVariants registry. The FP-mode helpers now come from the pluginkit namespace in place of frame, and the rounding-mode enter/restore bracket stays exactly where it is. The caller building ShiftPassInfo has to fill in kernels every time, and a null pointer would crash in the worker. A test should run the same frame with each registered variant passed in per pass, including at the same time, and check the output is bit-identical to the scalar reference.